When a help file (.chm) is damaged, topic extraction treats a stored file that cannot be read exactly like one that is missing, so it quietly skips it and caches a partial copy of the help topic. Reading should tell "not in the archive" apart from "listed but unreadable or too large", so that a damaged help file leaves no half-extracted topic behind to be shown.

Right now `ChmArchive::read` returns `std::optional<std::string>`, and nothing means three different things: chm_resolve_object failed, `unit.length` exceeds `kMaxObjectBytes`, or chm_retrieve_object returned fewer bytes than the unit length. The pipe protocol in the reader process carries only a found/not-found byte, so `extractHelpTopic` cannot tell a broken link from a damaged archive. It just `continue`s and writes whatever else it managed to read. I want a three-way result instead: Read, Absent, Unreadable. The result fills a caller-supplied string, which is cleared unless the result is Read, so the loop can reuse one buffer. The child sends the result byte and the size and bytes only on Read.

`ChmReaderProcess::read` has to map its own failures sensibly. An empty or overlong path is Absent. A dead child, a send or receive failure, or an oversized reply is Unreadable. In `extractHelpTopic`, an Unreadable linked file removes the whole cache folder and gives up, while Absent still skips. A zero-length object counts as Read. Tests should pin down that Absent is distinct from a truncated object and from one over the size limit, and that extraction of a damaged file leaves no folder behind.